Numeric settings are read back as whatever number is stored. A damaged or hand-edited value, such as a rename type past the last choice, a port above 65535, a colour with bits above 24, or a picture counter past its maximum, is used as if it were valid. Each numeric setting should have a known allowed range. Values outside that range should count as damage, and the user should be told in plain words what a setting expects, for example "a Whole Number from 0 to 3". This keeps a bad file from driving the program into odd states.

Today the settings catalogue gives each setting a type and, for numbers, a typed default, but nothing says which numbers a setting may hold. I want a range table keyed by setting name, and a check that answers whether a given value is allowed for a given name. A matching text describing the expected value lets messages explain a rejection. Keeping the table keyed by name, next to the catalogue, probably fits better than growing every catalogue entry: most settings have no range at all, and the loader and the options code can both consult it.

The defaults need the most care. Once loading treats out-of-range values as damage, a default that falls outside its own range would be thrown away on every load. So the test has to walk the whole catalogue and check every Number default against its range. Some settings must stay unrestricted. ExifTimeShift is a signed value kept in a uint32, so every bit pattern is legal. Settings like DeleteToTrash have no range and accept anything. Unknown names and text settings such as RenamingMask must answer "allowed" rather than fail.

The test should pin both ends of several ranges. RenameType accepts 3 but not 4. PictureCounter accepts kMaxPictureCounter but not one more, so it agrees with the picture counter's own parser. SmtpPort accepts 65535 but not 65536. DuplicateColor accepts 0x00FFFFFF but not 0x01000000. SubFolderMaxDepth accepts 0, and ThumbNailDisplayType rejects 3. The test should also check the exact wording for FileTimeChange, since users will see it.